Camp guards only wander around an area when idle, so they never sit, lean or otherwise use the scenario points around the camp. The idle check also asks whether a guard is busy at all, not whether he is playing a scenario. Guards should idle at nearby scenarios, which makes camps look lived-in.

Today `CampExecutor::keepIdling` returns early while `natives::task::isBusy` is true. Otherwise it picks a point 5 to 13 metres from the guard and issues `wanderInArea` with a 10 m radius and a 45–60 s duration. I want to issue `useNearestScenarioToCoord` with the same arguments instead, and gate it on `isUsingAnyScenario`. The natives are also being renamed to what they actually do, so `stopActivity` becomes `blockNonTemporaryEvents`, including the call in `spawnHorses`. Every caller of the old names has to move over, including the guard AI, the search routine and the debug keys. The simulation's dispatch has to implement the new names too.

One subtlety is that the simulated `isUsingAnyScenario` only counts a ped that is playing a scenario, either in place or at a point it has reached. A guard still walking to a point reads as not using one. `keepIdling` may therefore re-issue the task while he is on his way. I need to check how often `updateCamp` calls it and whether re-issuing restarts his walk. Tests should pin down that `isUsingAnyScenario` is false for a dead, missing or walking ped and true once the ped is at the scenario. The existing task-lifetime test should stop depending on the removed `isBusy` native and read `world.tasks.busy` directly.